Style tables are loaded from property list files. When a file is damaged or cut short, nothing today shows that loading it fails cleanly and does not crash. The same is true when the resulting partial data is handed to the text formatter. Users can ship or edit these files by hand, so a corrupt file must never take the application down. I want a reader for the binary property list format that copes with any damaged input. It should report failure through an invalid result and an error string. A valid file must still come back as nested maps and lists with the right types.

Right now the formatter can register keyed attributes from a file path, and the existing ApplicationStyleTable test covers only a well-formed table. I want a property-list reader that works on in-memory data. A ZNFPropertyListFromData call that takes a QByteArray and an optional error pointer and returns a QVariant makes robustness cheap to test, because every case stays in memory. I'd add it in a text/ZNFPropertyList.h header. It probably needs bounds checks on every offset, count and object reference in the binary trailer and tables, since a damaged file can point anywhere.

I generate the fixture with libplist: plist_new_dict, plist_to_bin and so on, so the bytes come from a known encoder. It is a small binary table with formats → a carrying a colour string and a tabs array that mixes a uint and a real. The first check is that the valid bytes round-trip. Integers should come back as qint64, reals as double, and the nesting should survive. So the tabs list must compare equal to {qint64(1), 2.5}.

The damage cases are every prefix of the file, from empty up to one byte short, plus 2000 rounds of three byte overwrites. A fixed linear congruential seed keeps those rounds reproducible, and each result goes through registerKeyedAttributes so the formatter also sees garbage-shaped maps. The test asserts only that nothing crashes, because a flipped byte may still produce valid-looking data. It also pins down that empty input gives an invalid QVariant. Alongside this, the label robustness test exercises odd text the same way: line and paragraph separators, lone surrogates, very long runs and huge tab stops. That way input hardening is covered at both the parsing and the layout level.